Outgoing messages can contain header lines longer than the 998-byte limit mail servers enforce. Examples are a very long subject word or a long sender name, and servers may reject such messages or mangle them. Every header line we write should stay within the limit. Where it truly cannot, the send should fail early with a clear usage error instead of producing a broken message.

In WriteMessage, the lines from BuildHeaders are appended with CRLF as they are, with no length check. The cause is upstream. EncodeHeaderText leaves an unbroken ASCII word of any length unencoded. FormatAddress puts plain names in quotes, which the folder will not break inside. FoldHeaderLine also treats every double quote as opening a quoted section, so a single quote in a Subject can stop all later folding. I am fixing those at the source: overlong words become encoded words, long names go out as atoms plus encoded words, and quote tracking applies only to address headers. The writer then gets a last guard that throws BrevoraError(ErrorKind::Usage) when a line still exceeds kMaxLineBytes.

An address part cannot be encoded or folded, so a 1200-character local part has to be refused. The envelope check gets its own length limit for the same reason. Tests should cover long subjects, subjects with a lone quote, long plain and quoted names, and a name that repeats commas and quotes. Each case should stay within 998 bytes, keep a valid header block, round-trip to the original text, and throw for the huge address.